`tvx add` should take a folder for a sealed container and store it as a tree, the way `encrypt --format sealed` already does. The folder's contents should then list and restore with the other entries. Also, when a named file cannot be read, `add` should report that file even if the password given is wrong. A bad password should not hide a plain mistake in the file list.

I am not yet sure how `add` treats folders. There is a refusal case in `RefusalsLeaveTheContainerAsItWas` that gives "\"folder\" is a folder; name the files in it instead", and `box.code` there is probably the classic container. I need to check whether that message fires for sealed containers too. If it does, a user who builds a sealed container from a folder cannot extend it with another folder. Sealed containers keep paths, so `add` should walk the folder the same way `encrypt --format sealed` does, and the classic refusal stays as it is. I will extend `AddedFilesAreListedTestedAndRestoredWithTheOthers` to add `more` holding `inner/x.txt`, decrypt into a fresh `TempDir`, and check that `more/inner/x.txt` comes back as "xray". The nested level covers recursion, not just one flat folder.

The second point is the order of checks. I need to confirm whether the password is verified before the file list is read. If it is, a wrong password together with a missing file gives the password error and hides the real mistake. Reading the sources first costs nothing and means every case where a file is missing fails the same way. The new refusal case pairs "wrong" with `missing.txt` and expects status 1 and "cannot read \"missing.txt\"". It also keeps the container's bytes unchanged, as the table's other cases require.